After a store change (import, sync, drag onto a calendar, restore, handed-over command, new archive tables), each command refreshes the views itself. The copies differ and miss things, so the day view can show stale tasks, or a later write-back can drop a just-added task. Every store change should refresh all views consistently.

Today each command that writes the store does its own follow-up. It calls readFromStore on the selected or day-view date, then panesChanged, which refreshes gridDay and gridNonday, resizes them, updates captions and refills the notes pane. Then colorAllCalendars, sometimes guarded by firstShowDone. SyncCommands, CommandServer, IcalCommands, ArchiveCommands, TaskDrag and the editor's tasksAdded each carry a slightly different copy. The day view holds a copy of its date's tasks and is written back over the store, so a missed reload can lose data. I want one place that the commands report to, with the views subscribed there, instead of yet another shared helper called from each command.

So AppState gets a StoreEvents member and a storeEvents() accessor. Commands publish a StoreChange saying what changed: everything, some dates, the to-do list, and whether the day view is already current, as after panesChanged's own write-back. The subscribers still need writing. A test should check that a drop onto the shown date, or a sync, leaves the task in the day view and that a later write-back keeps it. It should also check that nothing reads before the first show.